Checking uploaded files gets far slower as the number of files in a multipart form body grows. A body of the same size costs much more when it is split into thousands of small files than when it holds one. The parser, the name matching and the per-file signature test all seem to do work that grows with the number of parts times the body or the file count. The cost should grow with the body size, and a bulk upload should not become expensive to inspect. Decisions on which uploads are accepted or refused should stay the same.

In `check_uploads`, every file cut out of the body goes through `content_fits_name`. That looks up the signature for the file's extension and calls `check_valid_bytes`, which runs `regcomp_velmont` on every call. A form with ten thousand `.gif` files therefore compiles the same pattern ten thousand times. After that, each listed name is matched to an uploaded file by scanning the whole `files` vector with a `used` flag. That is names times files, so it is quadratic when both are large.

`uploaded_files` has the worst cost. For each part it calls `body.find("\r\n\r\n", headers_start)` and `body.find("\n\n", headers_start)` over the rest of the body, not just the part. A normal CRLF body has no bare `\n\n`, so the second search runs to the end of the body for every part. That alone is quadratic in the number of parts. The header search can also run past the next delimiter into a later part.

I plan to fix the parser by finding the next delimiter first, right after the delimiter line. Everything after that is searched inside that one part. The trailing line break is trimmed off the part, and then the header terminator is searched only within it. The bare `\n\n` is searched only in the prefix before any `\r\n\r\n`, which keeps the current rule that a bare blank line wins when it comes first. The search for the next delimiter already has to happen, so each byte is then read a bounded number of times. A part without a header block can no longer borrow one from a later part. Today such a part borrows a later part's header block, or stops parsing entirely if there is none. I would rather skip just that part and keep going, because the later parts are still checked. The content offset is clamped to the part's size as a guard.

For the signatures I plan a small cache that lives for one `check_uploads` call. It is keyed by the pointer `signature_for_extension` returns, which is probably stable per table entry and needs a look. Each entry holds the compiled `regex_t` and whether compilation succeeded. A failed compile still counts as "does not fit", which matches `check_valid_bytes` returning nonzero. The destructor frees only the entries that compiled. Copying is deleted so a `regex_t` is never freed twice. The match uses `REG_STARTEND` over the content bounds, as today, since the bytes are not NUL-terminated. `check_valid_bytes` stays, because other callers probably use it.

For the name matching, a count per file name in an `unordered_map<std::string_view, size_t>` gives the same result as the greedy `used` scan. Any unclaimed file with the same name is interchangeable, so decrementing a count is equivalent. Names with no matching part still fall back to `check_valid_file` on the whole buffer. The views point into `body`, which outlives the map.

A test should check the same accept and refuse outcomes as before: duplicate file names, listed names that have no part, bare-LF bodies, and parts whose content does not match their extension. It should also cover a part with no header block followed by a valid part, which is now checked rather than dropped. A benchmark that cuts a 1 MiB body into 1, 100 and 10000 GIF files and expects `handle_extension` to return 1 should show time that stays roughly flat as the file count grows.